When the secret JSON reader reads a string, the resulting text's buffer can end up larger than the text needs. The reader is meant for secret content, so each string's storage should be exactly sized and made once, with no growth during decoding.

Right now `readString` assigns an empty `Json::string_t`, calls `reserve(raw.raw.size())` and decodes into it. The standard lets `reserve` round capacity up, so the room is probably larger than asked for. For a string with no escapes, decoding is really just a copy of `raw.raw`. I prefer not to rely on `reserve` at all. For the unescaped case I assign `raw.raw` straight into `into`, which makes the string at its final size. For the escaped case I build the string with `raw.raw.size()` zero characters, then `clear()` it. Clearing keeps the capacity, and `decodeJsonString` appends into that room.

This only works if decoding never needs more room than the raw text. Each escape sequence decodes to fewer bytes than it takes in the source, including `\u` forms and surrogate pairs, so the decoded text never needs to grow. I should probably confirm that `decodeJsonString` only appends and never reserves. Tests should cover empty strings, unescaped strings and escaped strings. For each one they should check that the decoded value is correct, that capacity matches the size the new comment promises, and that the buffer's address does not change during decoding.